When a whole table is cleared before a reload, the step that drops the table's non-unique indexes can fail, for example when the catalog query or a "drop index" is refused. Today that failure only shows up as a generic "not done", and the server's reason is lost. Such failures should stop the operation and report the database's own error text, so that operators can see why the reload did not start.

Today, in the whole-table branch, `done` is set from `DropIndexes(table.name)` and-ed with the truncate. When `DropIndexes` fails, the truncate is skipped and `done` becomes false. Nothing records why, because `DropIndexes` returns a bare bool. The caller already has an `error` string in scope, and it fills that string on other failure paths. I'll give `DropIndexes` a `QString& error` out-parameter. On failure it writes `indexes.lastError().text().trimmed()` there, and the caller returns false at once instead of folding the failure into `done`. The catalog select and each "drop index" run on the same `QSqlQuery`, so one small lambda, `refused`, can capture the error from that query at both failure points.

I could let the caller read the error from the database connection instead, but the failing query object holds the real cause, and doing it inside the function keeps every failure point consistent. One edge case: if a drop fails partway, earlier indexes are already gone. The early return won't restore them, and whether anything later rebuilds them still needs a look. A test should force a drop failure and check that the call returns false with a non-empty error, and that the truncate does not run.